Registering a datatype means writing out a long positional table of action slots, mostly nullptr padding, where the slot an entry lands in depends on its place in the list. This is hard to read and easy to get wrong. The triple! registration should name only the actions it actually implements, form and mold.

Right now triple!'s init declares `ActionFn n = nullptr` and passes register_type a brace list of dozens of entries. The entries are all `n` except `A<ACT_FORM>(form)` and `A<ACT_MOLD>(mold)`, which sit at their positions in the list. Whether they land in the right slots depends on counting the padding correctly. Nothing checks that count, so an extra or missing `n` would quietly shift every later entry. The other datatypes do the same thing, some with comments like "10-24" to help with the counting.

I'm moving triple! onto the keyed form the other types are adopting: `own<ACT_FORM>(form), own<ACT_MOLD>(mold)`. Each entry carries its own slot id, so order and padding stop mattering. I'm not just adding more comments or a static check on the list length, because the slot would still depend on position. triple! inherits nothing, since its parent is 0, so it needs no `inherit<>` entries. A test should check that form and mold on a triple still dispatch as before, and that every other action stays empty.